The element timing benchmark covers only the classic, flat, round and KDE looks. It leaves out Luna and Metal Luna, and those two are now the ones most likely to change how fast they paint. It also always exits with 0, so nothing that runs it can tell when paints go over the goal ratio. The benchmark should time every look and should fail when any paint is over the goal. There should also be a way to time each paint drawn afresh, because kept pictures now hide the real drawing cost.

Right now the benchmark builds seven looks and times every element against one BitBlt of its area. It takes medians over runs of calls and prints a table with a star on each ratio over the goal, then a count of paints over the goal. It always returns 0. The theme list is written out by hand, and Luna and Metal Luna are not in it, so the top comment about "classic, flat, round and KDE" is already out of date. I'll add TSkThemeLuna and TSkThemeMetalLuna to the array, include their headers, and reword the comment to say every look.

Luna now reports CachesPictures() true, and its draws go through Paint* methods, so a repeated paint of the same element at the same size will probably come from a kept picture. For the benchmark that has two sides. The cached path is what users get, so the default run should time it. But a loop of 100 identical calls would then only measure the cache hit and hide the real drawing cost. So I want a mode that clears the kept pictures before every paint. SkForgetElementPictures() already exists for the system-change hook, so calling it inside the timed lambda when uncached is set does exactly that. The clearing then counts in the time, which is fine as a rough "every paint afresh" figure.

I'll read the mode from argv with a plain strcmp against "--uncached" rather than a general option parser. The program takes nothing else, and a single flag keeps it simple. The header line gets a suffix so a saved table shows which mode produced it.

The exit status should be 1 when any paint is over the goal, so a script or build step can gate on it. In uncached mode the goal is not expected to hold, because that mode is for looking, not gating. So I return nonzero only when over > 0 and the run is cached. One edge: the system-change hook forgets pictures when it is torn down, and TSystemChangeWatch is a member of TSkControlsState, so the unit held for the whole run probably owns it. The cache should therefore survive across runs in the cached mode, though that is worth confirming. Widening the table to nine looks makes the lines longer, but the column width formatting stays as it is.

To check it, run it both ways. Cached, the Luna columns should show low ratios, and the exit code should match whether the final over-count is zero. With --uncached the exit code is always 0, the header names the mode, and the Luna timings should rise toward the true drawing cost.